When the storage runs out of disk space, or hits a file size limit, a failing statement surfaces as a generic internal storage error. Users should get the Oracle-style "unable to extend table" error for a full disk and an IO write error for other file failures, so applications can react properly.

Today the translation of SQLite result codes into a backend Failure only distinguishes a few codes, among them SQLITE_BUSY and SQLITE_TOOBIG. SQLITE_FULL and SQLITE_IOERR fall through to the default branch, so they probably end up as FailureKind::Other. The session layer then reports them as an ORA internal error carrying only the numeric kind. I am adding Full and Io to FailureKind, and the session side maps them to UnableToExtendTable and IoErrorWriting.

SQLITE_FULL maps straight to Full. SQLITE_IOERR is less clear: a write refused because of a file size limit, or a disk that fills mid-write, can come back as an IO error rather than SQLITE_FULL. So I look at sqlite3_system_errno, and EFBIG or ENOSPC means Full. Anything else, or an errno that is no longer available, stays Io. That needs <cerrno>. Tests should check that SQLITE_FULL yields Full, that IOERR with ENOSPC or EFBIG yields Full, and that a plain IOERR yields Io carrying the message.